On Windows, the file helpers do not remove a read-only file's name the way POSIX does. A unit's journal gives each campaign file it keeps a second name in `pass_snapshot/`, and some of those files are read-only because the player made them so. When the unit ends, the journal has to go, whether its names are removed one at a time, as a listed set, or with the whole folder. Removing a name must succeed without touching the file's other name: the campaign file keeps its contents and stays read-only. Otherwise journals pile up, or the player's protection is quietly lost.

The journal holds hard links made with `LinkFile` beside the campaign files. On Windows, a read-only attribute belongs to the file, not to one of its names, so every name of that file shows as read-only. A plain delete of a read-only name is refused there, so `DeleteFile`, `DeleteFolderOfFiles` and `DeleteFolder` probably fail, or stop partway, on a journal that holds a link to one of the player's read-only files. On POSIX, removing a name depends only on the folder's permissions, and the journal's cleanup is written with that in mind.

The obvious fix is to clear the read-only attribute and then delete, but that alone is wrong here. Since the attribute is shared, clearing it through the journal name also makes the campaign file writable, and once that name is gone there is nothing left to restore it through. I probably need to work through one handle: open the name, clear the attribute, mark it for deletion, and put the attribute back before the handle closes, so the surviving name keeps it. A disposition flag that ignores read-only, where the system offers it, would be cleaner still. I need to check which of these the platform layer can rely on. Whichever I choose, the three removal helpers should share the same path so they behave alike.

There are edge cases. A read-only file with a single name must still be removable, and there the attribute does not matter afterward. `DeleteFolderOfFiles` removes only the names it is given and then the folder, while `DeleteFolder` walks everything, so both must go through the read-only-aware removal. Removing the folder itself should then succeed once its files are gone.

The test belongs with the Windows file tests and is table-driven with a `std::function` per case, so `<functional>` and the hard-link header are needed. It covers four cases: a lone read-only file, a second name removed by `DeleteFile`, the journal removed by `DeleteFolderOfFiles` with `{"0"}`, and the journal removed by `DeleteFolder`. Each case writes `campaign/squadrons.tavrek`. It then either links that file into the journal or writes a separate copy there, and strips all write permission from both names. It asserts that the journal name reads as read-only before the removal.

After each removal, the test checks that the call returned true and the journal name is gone. It checks that the folder exists exactly when only a name was removed. It also checks that the campaign file still holds its bytes and still lacks `owner_write`. Finally, it gives the campaign file `owner_write` back so the temporary folder can clean up after itself.